Screen reader users miss three things in the app today. A message bar can appear with a confirmation such as "Asistencia registrada" and nothing is announced. The people count on the Personas screen does not come through as readable text. The main frame's title is not exposed as a heading, so there is nothing to navigate by. When a message bar shows, it should be announced as an alert carrying its text. The count should read as static text that matches what is on screen. The main screen should have exactly one visible heading with a non-empty name.

The accessibility tests in this suite already check focus visibility and palette contrast. None of them checks what roles and names assistive technology actually gets for the message bar, the people count or the frame title. From a QAccessibleInterface point of view, those QML items are probably plain items with no role or name. A screen reader then gets nothing when the bar pops up, and nothing useful for the count or the title. My fix is to set Accessible properties on the QML side: role and name on MessageBar.qml, on the count text in the Personas view, and on the title in MainScreen. That has to happen in those QML files. This test file only pins the behaviour down.

For the message bar, I load qml/root/MessageBar.qml directly and call its show method. show takes text, colour, duration, an optional action label, a number and another string, so I pass empty or zero values for the extras. Then I wait until the bar is visible. Querying the accessible interface after visibility matters, because an alert only counts when it is on screen. The role must be AlertMessage, and the name must equal the message text. That means the name has to be bound to the text currently shown, not to a fixed string. Otherwise a second show call would announce stale text.

For the count, I find the item by the objectName "countLine". The view loads data asynchronously, so I wait with QTRY_VERIFY until the item is shown and its text is non-empty. I check StaticText as the role, and that the accessible name equals the item's text property. That comparison catches a name that fails to follow the text. For the heading, I walk every item under the MainScreen root and count the ones that are visible and have the Heading role. I require exactly one heading with a non-empty name. Counting across the whole tree, rather than looking up one named item, also catches stray or duplicate headings, and shown() keeps hidden items out of the count.

Both tests also assert that no QML warnings were produced. A mistyped Accessible property or an unresolved binding would otherwise pass without anyone noticing.